The repaint tests write the up picture over a button state's bitmap as a run-length encoded file, with 8 or 4 bits a pixel. The 4-bit path relies on a precondition (no colour index above 15) that nothing checks, so it can quietly build a file that is not what the test claims to feed in. Remove both run-length encoded rows from this test and keep the run-length helper to 8 bits only, so no case rests on an unchecked input.

Today `upPictureEncoded(bits)` opens the state's bitmap for writing. It reads `bitmap_up` from the same section and bails out with an empty name unless that picture is Indexed8. Otherwise it writes `runLengthBitmap(up, bits)` over the state and returns the file name. Two data rows use it: "da run-length encoded" with 8 bits on sonnengelb-15, and "mo run-length encoded with 4 bits" on nachtblau-14. Both expect the result to look the same.

For 4 bits, `encodeRow` packs each run's index into both nibbles, and the header gets bit count 4 and compression 2. Nothing checks the promise in the header comment that no index is above 15. A larger index would be truncated into a garbage nibble, and the full colour table would still be written after a 4-bit header. Such a case may pass or fail for reasons unrelated to what it claims to test. Checking the indices first is possible, but I would rather not keep a mode that has no other real use.

So `runLengthBitmap` loses its `bits` parameter and always writes 8 bits with compression 1. The header comment drops the 4-bit wording. `upPictureEncoded` goes away along with both rows, because only those rows call it. I still need to check whether other tests call `runLengthBitmap` with two arguments; they would no longer compile. The remaining rows, such as the RGB32 re-save and the one-pixel difference, should keep passing unchanged.